When the datalog download starts, its progress window is often blank or missing on screen. The download handles no events while it runs, so nothing gets painted. The window should appear and show its content before the transfer begins, without letting the meter's first packets reach the live view.

Right now FrmDatalogDownload::showNow calls show(), raise() and repaint() back to back. On many window systems the native window is not exposed yet when repaint runs, so the paint has nowhere to go. After that the download loop never returns to the event loop, and the window stays empty. I want to wait briefly until windowHandle() reports isExposed(). I'll pump events with processEvents, excluding user input and socket notifiers, and sleep 2 ms between checks. I'll cap the wait at 1000 ms with a QElapsedTimer so a window system that never reports exposure cannot hang the download. I'll also guard against a null window handle. Then repaint() runs.

Pumping events can still deliver a serial receive event through a path that ExcludeSocketNotifiers may not cover. That would send the meter's first packets to the live view. So in DatalogDownload::run I wrap the showNow call in a QSignalBlocker on m_comm. A test should check that the window is exposed and painted before the first packet is read, that no packets are lost, and that showNow returns within about a second even when exposure never comes.